In the wireless scan dialog, double-clicking an encrypted meter's row after the scan has ended still opens the key entry dialog. The user types a 32-character key, and only then is told "The key was not installed: the scan is not receiving telegrams now". The same can happen between pressing Stop Scan and the scan actually finishing. The key should not be asked for at all once Stop Scan has been pressed. The user should simply be told how to get a key in: start a new scan with "Start Scan" and then enter the key.

Right now the dialog's double-click handler opens the key dialog for any encrypted row. The test shows the key dialog being shown a second time after `stopToEnd()`, followed by message 395. So the check on whether the scan can still take a key probably happens only after the user has entered one. That order is backwards: the user does the work and the work is then thrown away. The message also states the problem without saying what to do about it. I want the refusal to come before the key dialog opens, and the message text to point at the "Start Scan" button. The project is moving from numeric `app::text` ids to named `TextId` values, so the message gets its own name, `ScanErrorKeyNeedsScan`. The built-in texts test, and probably the language files, still need a look so that the number and the English wording stay consistent.

The awkward case is the stretch after Stop Scan is pressed but before the scan thread has wound down. If the refusal keys off "scan still running", it would still open the key dialog for a key that can never be applied. So I base the refusal on the stop having been requested, and it must also hold once the form has reached `WirelessDone`. Both states should give the same single message.

For the test, I stop calling `ESG_WirelessDblClickCell` directly. Instead I deliver a real press, release, double-click and release at the centre of the row's cell, so that the grid's own event path is what is exercised. The test holds the gate, clicks Stop Scan, and double-clicks row 2 while the scan is still ending. It then resumes the scan, finishes it, asserts `WirelessDone`, and double-clicks again. After that, the key dialog count must remain 1, and there must be exactly two identical `ScanErrorKeyNeedsScan` messages. The message must also mention "Start Scan" in quotes.